When loading an old CFTAAddressText archive, the legacy "Enabled" entry should be treated as a presence marker: if it exists in any form, even with an odd value such as "maybe", the loaded text should end up in when-filled mode. Older archives must load predictably.

The existing OldArchivesEnabledKeyAndUnknownCategory test already checks that a stored "Enabled" key wins over the stored mode and gives fmWhenFilled, and that an unknown text category of 128 survives. What it doesn't pin down is whether the loader reads the key's value or only checks that it exists. I still need to look at CFTAAddressText::Serialize. If it parses the entry as a boolean, a value that isn't a clear true or false could silently fall back to the stored mode.

The intended rule is that presence alone counts. So I extend the same test instead of writing a new one. I flip the archive back to storing, overwrite key_Enabled with the string "maybe", switch back to loading, and deserialize into a fresh CFTAAddressText. Then I assert that getMode() is fmWhenFilled. If the loader turns out to interpret the value, I'll change it to a plain existence check so this case passes.